Frame relay commands must be accepted only when the console is on a serial interface. Today that check guesses the interface type from its name, and other commands guess in other ways: frame relay settings look for "serial" anywhere in the name, ISDN settings look for "IsdnBri", and the loopback rule compares with "loopback0". Names vary by device ("serial0", "WAN 1/Serial0", "Serial0/0"), so the same interface can be refused by one command and accepted by another. Every command should decide the interface kind the same way, from the device's own catalogue.

In the routing commands, ReadOnSerial refuses frame relay unless IntType of CurIntName returns "serial". IntType parses the name by hand. For a name like "Serial0/0" it keeps the letters before the slash. For a slot name like "WAN 1/Serial0" it takes the part after the slash and drops its last character. Otherwise it lowercases the name and trims one character. That last trim assumes a single trailing digit, so a name like "serial10" yields "serial1" and is refused. FrameRelaySettings matches "serial" anywhere in the name, so the two checks can disagree about the same interface. The real cause is that the kind is inferred from text, and each file infers it differently.

I could make IntType more robust, but it would still be one more name parser next to the others. The catalogue already records each interface's kind, so I will ask it through CurrentInterfaceKind in CurrentInterface.h. That helper first completes a pending "loopback" name with LoopbackNum. It also gives a sub-interface the kind of its main interface, which covers frame relay on a serial sub-interface. With IntType gone, the cctype include goes as well.

The same switch reaches other places. FrameRelaySettings' OnSerial should compare against InterfaceKind::Serial, and IsdnBeforeWrite against Bri. The loopback-0 rule becomes a Loopback kind with LoopbackNum equal to 0. The "dail" dialer check in InterfacePath is dropped. The cost defaults switch on f.kind.

Tests should pin down frame relay accepted on "Serial0/0" and "WAN 1/Serial0" and on a serial sub-interface. They should also pin down refusal on Ethernet and loopback interfaces, and that an interface whose kind the catalogue does not know is refused.